The script test host has no way to exercise coroutines. Tests cannot count coroutine records, and they cannot run coroutines that wait on real downloads. Coroutine tests need fixtures that report live and active coroutines and that serve controllable downloads from a local server. Whatever those fixtures start must be stopped cleanly before engine cleanup, so that sanitizer runs stay meaningful.

The fixtures header currently declares only RegisterScriptTestFixtures and GetScriptTestClock, and its comment lists what the fixtures reach today. Coroutine support is coming to MonoBehaviour, with StartCoroutine, StopCoroutine and the m_ActiveCoroutines list. Tests will want to count live records through Coroutine::GetLiveCount and per-component entries. They will also want coroutines that yield on a download. For downloads I plan a loopback HTTP server, started lazily on first use, with a "/held" path that answers only once the test releases held responses. That server owns a thread and open connections, so letting it die in a static destructor after PlayerCleanup is risky: a request or an engine object could outlive the engine it needs.

So I am adding a ShutdownScriptTestFixtures declaration alongside the register function and updating the header comment. The host's main calls it just before PlayerCleanup, so the server stops while the engine still exists. Shutdown should probably release any held responses first, so a waiting connection can finish, and it should do nothing if the server never started. Tests should pin down that StopAllCoroutines also ends the coroutines waiting on the stopped ones. They should also check that the live count returns to zero after downloads complete, and that a held download keeps its coroutine active until the test releases it.